The window context keeps the search bar state and the inline search state as two unrelated members. Code that needs search state has to reach for each piece separately, and the two states drift apart as more handlers touch them. I want all search-related state on a window owned in one place and reachable as a unit. Behaviour must not change. Opening the search bar should still scroll the view, a display update that invalidates matches should still clear the focused match, and inline search should work as it does today.

Right now `WindowContext` holds `actions::SearchState search_state` and `input::InlineSearchState inline_search_state` as separate fields. In `handle_event`, `search_state.active()` is read before the queued events are processed. After the events, if the display is dirty, `note_search_bar_opening` records where the bar opens. The code then clears `focused_match` when `handle_update` returns true, and calls `scroll_for_opened_search_bar` if the bar went from inactive to active. `draw` passes the same state into `take_frame_snapshot`. The inline state is only a sibling field, so anything that needs both states has to be handed each one separately.

I'm going to put both into one aggregate member, `searches`, with the bar state as `searches.bar`, and point every existing use at that field. The semantics stay the same: the "was active" flag is still captured before the event loop, and the reset and scroll conditions are unchanged. The `window::handle_event` calls now receive `batch` twice. That is probably because the handler separates its action context from its search-state provider, and `BatchContext` fills both roles. That signature and the `BatchContext` accessors need matching updates elsewhere, and I still need to check those. The header no longer needs the inline search state include directly.

Tests should pin down three things. Opening the search bar during a batch still triggers the scroll. A `handle_update` that returns true still drops the focused match. Inline search state still carries across separate event batches now that it is reached through the combined member.